Both modify-order forms, the full dialog and the separate form, each carry their own copy of the code that reads an order from the US and KSE order-status tables. The copies already differ and can drift further. Both forms should read orders through one shared path, so a given order shows the same data in either form.

Right now the dialog's header declares a private LOADED struct with ReadUSRow and ReadKSERow, and the separate form declares another pair. Each source file repeats the same support code. That includes the KSE_MARKET_CODE/MASK defines, the US and KSE column enums, IsLimitType, IsStopType, DateOf (a date only above 20000000) and FindOrderRow. Both headers also define IDS_ORDER_STATE_REFUSED. The two LOADED structs differ. The dialog's holds strings, a layout, option fields, contract and series. The separate form's holds side, type and validity indices and double prices. Its US column enum is also a subset of the dialog's.

I plan to move the reading into the shared modify-order source, which gains the table and refdata includes. There will be one OPEN_ORDER record, filled by ReadOpenOrder(bKse, nOrder, &order). I prefer this to keeping a per-form Read pair on a common struct, because that would still duplicate the column knowledge. The record has to carry the union of what both forms use. Show then takes an OPEN_ORDER. A default-constructed one stands for "no order", both at init and when nOrder is 0 or the read fails. FitFrame, its width and height constants, and m_nNameRequest also leave this class. Where the sizing and the name-request bookkeeping end up still needs a look.

Tests should load the same US and KSE orders into each form and check that the fields match the current output. They should also check that a zero or missing order gives an empty form, and that a date of 20000000 or below leaves good-till invalid.